The configuration check explains a javaVersion line using only the runtimes listed under the runtime registry key. The launcher, though, also looks at every other runtime on the machine when the registry does not answer. So the check can claim that no runtime satisfies a line like "javaVersion 17+" while a Java 17 is installed and the launcher would use it. The check should see the same runtimes the launcher can reach.

Today visibleRuntimeNames opens JRE_BASE_KEY and collects its subkey names in enumeration order. If the key cannot be opened, it returns an empty list at once. So runtimes that the launcher finds beyond the registry never reach the explanation. My plan is to make the registry step conditional rather than an early return, and to close the key only inside that branch. Then I append the names from discoverRuntimes().view.keys, skipping any name already in the list. I keep the registry names first rather than replacing them with discovery. The declared order is "the order the launcher enumerates them", and a case such as "1.8+" is expected to still choose "1.8.0_60" from the registry alone. The header comment needs to state the new order. The std::find dedup is linear, but the lists are small.

With a newer runtime now visible, explainRequirement also has to handle minimum versions ("it is at least" / "it is below"). Otherwise a discovered 17 would be judged by the older rules. The tests should cover four runtimes: "1.8+" still picks "1.8.0_60", "17+" is satisfied by "17" and "17.0.2" and picks "17.0.2", and "99+" lists all four as seen and points to the download page for 99.